Writing a whole file through a temporary copy that then takes the file's place has three gaps. When the name is a symbolic link, the file it leads to should be replaced and the link kept; a loop of links should be refused with the system's reason and leave the links alone. A writer that dies before its copy takes the file's place leaves the copy behind, and nothing cleans it up. Finally, a power cut soon after a write should not lose the new name. Each of these needs tests that pin it down.

Whole-file writes go through a copy that gets a name next to the target and then takes its place. The existing tests cover the plain cases: a write replaces the content, and a write into a missing folder fails with an error. Three things are probably unhandled or at least unchecked. A rename onto a symbolic link replaces the link itself rather than the file it points to. A copy whose writer dies between naming and renaming stays in the folder for good. And renaming without syncing the folder afterwards can lose the new name on a power cut, even though the bytes reached the disk.

For links, I want a name that is a link to stand for its final target. The data-driven test builds chains of links from name/target pairs. A direct link, a link through another link, and a link to a missing file ("new") should all lead to that target being written, with every link still a link afterwards. A loop between two names, or a link to itself, has to fail, and the error text must equal qt_error_string(ELOOP) exactly. That way the caller sees the system's reason and not a made-up one. In the cases where "file" is not the target, it must still hold "old".

For leftovers, the copies need a recognisable form: the file's name, a dot, the tag that ReplacementFile::CopyTag holds, then a short suffix. The test uses six characters, "Dead01" and "Alive1". The next write of the same file should remove matching copies whose writer is gone. It must keep a copy a living writer holds. The test stands in for a living writer by taking an exclusive flock on the copy, so the implementation has to test liveness with flock. It must also leave alone a name with the tag but a suffix of another length ("short"), a copy belonging to another file ("other.pdf"), and a name without the tag ("report.pdf.a1B2c3"). Once the lock is released, the following write removes that copy too. After that, the folder must hold only the report and the three other files. Matching narrowly matters more than catching everything, because deleting someone else's file would be far worse than leaving a stray copy.

For durability, the order is: fsync the copy, rename it, then fsync the folder. To observe this without touching the real code, the test binary defines its own fsync. It records the path of each descriptor by reading the /proc/self/fd link, then calls the next fsync through dlsym with RTLD_NEXT. This only works on systems with /proc. That seems acceptable for this suite, but it needs a look if the tests run elsewhere. The assertions are deliberately loose. At least two syncs must happen, the first on a path inside the folder, and the last on the folder's canonical path. Canonical paths are needed because the temporary folder may itself sit behind a link.

Other pieces move alongside this. The writer has to resolve links before choosing where the copy lives, so the copy sits beside the real target and the rename stays within one filesystem. It has to hold a lock on its own copy while writing. It has to sweep stale copies and sync the folder after the rename. The header that exposes the tag must be included here.

Edge cases to keep in mind: a link to a missing file creates that file and keeps the link. A loop must not be broken by writing a regular file over one of the links. And a failed sweep of a stale copy should probably not fail the write itself.